The radon view tests reach straight into TRadonView's member widgets: sgRadon, rgRadon, sbPlusRadon, sbMinusRadon, aShowRadonEquivalentDoses and aRadonCopy2Clipboard. Because of that, the view's internals can't be renamed or restructured without breaking the tests, and the view has to keep those members exposed only so tests can use them. The tests should find the table, the data-type choice, the plus and minus buttons, the equivalent-doses action and the copy action by stable, readable names instead. That way the tests stay valid when the view's code changes. The bioassay tests already work this way.

Today the radon test fixture takes the grid as view->sgRadon. It picks a data type through view->rgRadon->button(type). It clicks view->sbPlusRadon and view->sbMinusRadon, checks view->aShowRadonEquivalentDoses, and fires the copy with view->aRadonCopy2Clipboard. One test also reads form->MaterialsView()->sgDPUI. Every one of these is a field of the view class, so the tests are tied to the Delphi-style member names and to those members being public.

The bioassay tests already use a parts helper, BioassayParts(*form.BioassayView()).bioassayTable. I want the same for radon: a RadonParts built from a TRadonView that holds radonTable, displayedData, plusButton, minusButton, equivalentDosesAction and copyAction. It would look each one up by object name. For that to work, the view has to set those object names. The grid's name becomes "radonTable" instead of "sgRadon", and the caption label's becomes "captionLabel". The button group, both tool buttons and both actions get names too.

I could have kept the members public and only added accessor methods. That would still tie the tests to the view's API and still grow the class. Looking widgets up by object name ties the tests to a named contract that the view sets in one place. It also lets the members go private later.

One subtlety is QButtonGroup. It is a QObject, not a QWidget, so the lookup has to use findChild over QObject and not over widgets. It is parented to the group box, so a recursive search from the view should still find it. The actions are parented to the view itself. The buttons sit under the "top" widget. A recursive findChild covers all of them, but each name has to be unique under the view. The helper should probably fail loudly when a lookup returns null, because otherwise a silent null pointer turns into a crash in the middle of a test.

The fixture will keep parts as a unique_ptr member, created after view is assigned in start(), and grid then comes from parts->radonTable. choose() will use parts->displayedData. The same shift applies elsewhere. The materials fixture moves to MaterialsParts, with materialsTable, sizeBoxes, inhaledList, ingestedList and injectionBox. The main form tests use MixtureParts, MaterialsParts and RadonParts in place of the raw fields. The bioassay header gets folded into a shared viewparts.h, which the test files include. Anything else that still includes bioassayparts.h needs a look. The radon test that checks the materials tab after a missing radon file builds a temporary MaterialsParts inline.

The tests themselves should keep pinning down what they already do. Clicking plus checks the equivalent-doses action, shows the minus button, and widens the grid to 3 fixed columns and 32 columns. Clicking minus goes back to 2 fixed columns and hides column 3. Every progeny type stays covered. The copy action still puts the caption and the shown columns on the clipboard. A damaged file still names the problem in the caption without a message box. If any lookup name went wrong, these tests would fail at once, so they also check the object names.